When an event has imported deals, the USEBIO XML results file should include the hands, placed after the event element, so that scorers and websites reading the file can show the boards alongside the results. At present the written file seems to contain only the event.

The XmlCommand test DemoEventAgreesWithTotals writes the results file for event 1 and checks that it agrees with the totals and that ResultsFileWritten is set. It never loads any deals, so nothing checks what happens to hand records. I want the writer to emit a HANDSET element as a sibling that follows EVENT under the USEBIO root whenever deals exist for the event. That is probably what USEBIO consumers expect, rather than nesting hands inside EVENT.

To test this, I import the PBN fixture under tests/data/deals through the "deals import" command with --yes before calling Write(1). I then assert that the EVENT element's next sibling is named HANDSET. The import must succeed first, so I assert its exit code is zero. The writer code that builds the document still needs the HANDSET output. Events without deals should probably omit HANDSET altogether.